The archive tests carry their own copies of helpers that exist elsewhere. The archive test header defines its own temporary-folder class, which also routes the library's log, and its own `Widen`, alongside the file-layer tests' versions. The loop that turns a '/'-separated UTF-8 path into nested directory entries is written out twice, once in `SampleTree` and again in another archive test's `Tree`. The copies have already drifted: one stamps new folders with a last write time and the other does not. I want one temp-folder helper and one tree-building routine shared by the archive tests, with the trees they build unchanged.

Right now the archive test header defines `Widen` and a `TempFolder` class. The class creates a randomly named folder under the system temp directory, points the library log at it with `LogResetForTest` and `LogSetFolder`, closes the log and removes the folder on destruction, and reads back `Log.txt`. The file-layer tests have a `TempFolder` and `Widen` in `file_test_support.h`, whose comment says it receives the library's log. Keeping a second copy means two places to fix when log setup changes. I'll include that header instead of the log header and bring the two names in with using-declarations under `archive_test`, so existing callers keep compiling. I still need to check that `file_test::TempFolder` offers everything archive tests call on it, especially `path()` and `Log()`, and that it cleans up the log the same way.

The second duplication is the path walk. `SampleTree` splits each spec path at '/'. For each folder part it converts the name with `ArchiveNameFromUtf8` in the given code page, searches the current directory's children for a directory with that name, creates one if none is found, and descends. It then builds the file entry as a local, fills it, and pushes a copy into the final directory. The `Tree` helper in the other test does exactly the same, except its new folders get no `lastWriteTime` while `SampleTree` sets 133000000000000000. That single difference is why the shared routine takes the folder write time as a parameter, not a hard-coded value. `SampleTree` passes its constant and `Tree` passes 0. I should confirm that 0 matches the default `lastWriteTime` of `ArchiveWriterEntry`, because otherwise `Tree`'s output would change. It is probably value-initialised, since entries are made with `{}`.

I considered having the helper take the finished file entry and push it, which is closest to the current code. But each caller sets different fields: `SampleTree` sets `creationTime` and a size-dependent `lastWriteTime`, and `Tree` sets a fixed `lastWriteTime` and no `creationTime`. So the routine will append an empty file entry with its name set and return a reference, and callers fill in contents, storage and times afterwards. The catch is that the reference points into a `std::vector` of children, so any later `push_back` into that same vector could invalidate it. The comment has to say the file must be filled in before anything else is added. Both callers follow that: they finish with `file` before the next loop iteration calls the helper again.

Other edge cases keep their current behaviour. A path with no slash lands directly under `root`. Repeated folder prefixes reuse the existing directory because the search matches on both `directory` and the converted name. Name conversion failures still surface through `EXPECT_TRUE`, which works in an inline function returning a reference because it is a non-fatal assertion. The `dir` and `next` pointers into child vectors behave as they do today. A pointer to a child stays valid while we push into that child's own children, not its parent's.

The helper goes in this header, after `TreeFile`, so `Tree` in the other test can use it through the same include. Both loops then shrink to a single call followed by field assignments.

The existing archive tests are the main check. Archives built from `SampleTree` and `Tree` should keep the same entries, names, folder times and contents. Any test that inspects the log through `TempFolder::Log()` should still find the library's output in the temporary folder. If there is a test that compares written bytes or folder timestamps, it pins down that 0 really equals the old default for `Tree`.